In ResultFileWriter::Write, the initializer list that builds the ten output fields wraps awkwardly and one of its lines runs longer than the others. Reflow it so it reads cleanly and stays within the project's usual line width. The written output must not change.

The `fields` array in ResultFileWriter::Write is built from a brace initializer spread over three lines. The middle line holds the street, an empty string, postcode, city and the `kindText(hit.phone->kind)` conversion all together, which makes it the longest line of the statement. The final line holds only the two substrings of `hit.number` split at `prefix`. The break falls in an odd place and probably pushes past the formatter's column limit.

The fix is a pure reflow. I end the middle line after `field(c.city)` and move the kind string onto the last line beside the area-code and local-number pieces. That groups the address fields together and the phone-related fields together. The order of the ten elements, their count and every expression stay exactly the same. That means the semicolon joining loop below gives identical output, and no test should change. An existing test of Write's output is enough to confirm nothing moved.